The self-extractor can only unpack an archive sitting behind the program itself. Archives spanned across several disks cannot be extracted. The extractor should read such a set and prompt the user to insert the disk it needs. In unattended mode it should give up instead of prompting.

Right now the extractor opens job.Archive as a single file with CreateFileW. It reads the directory from that one file by its size, and every ReadAt ignores which disk an entry lives on. For a spanned set I am moving the reading behind a TSfxArchive that takes the archive path and a disk callback, and reads are keyed by e.Disk. The job gains AskDisk(volume, total), with the volume counted from 1, and returning false means give up. In RunExtraction I supply that callback. When g.unattended is set it returns false straight away. Otherwise it shows an OK/Cancel information box naming the disk number, the total, and the drive. I take the drive from g.self up to and including the first backslash.

One edge case is a g.self with no backslash. find then returns npos, and adding one wraps it to zero, so the drive string comes out empty. That path should still get a look. A test should pin down two things. Unattended mode must never prompt. Cancelling the prompt must end the extraction rather than loop.